The command-line report shows only totals for the whole connection, with nothing on which programs used the traffic. Users want to see a breakdown by program, one table for the current period or one per stored period, and the same data in the JSON output and in `--format`'s {app} field. When the figures are missing, the report should say so and name the darvik-apps service needed to collect them.

Today RunReport calls LoadReportData with the directory, date, first day, plan and period count. It then writes the period report, the period totals or JSON, depending on options.output. Per-program figures are never loaded. I have to tell LoadReportData whether to read them, and I'm doing that with an explicit PROGRAMS/NO_PROGRAMS argument, not by loading them every time. That way a plain report doesn't pay to read the program files. It also leaves data.apps false, so the JSON layout without --apps stays as it was. FORMAT needs the programs even without --apps, because {app} reads them.

With --apps, the text output swaps the period report for WriteProgramReport. The PERIODS output writes one program table per entry in data.periods. This relies on periodsApps running in step with periods, which holds because LoadReportData adds one entry to periodsApps for each entry of data.periods. "Has figures" means the current period or any stored period has some. If none do, I warn on err with the systemctl hint and print no table at all, not an empty one. The unreadable-file notes still follow. Tests should check three things. First, --apps with no program data writes the hint and no table. Second, the periods output pairs each period with its own programs. Third, JSON without --apps has no "apps" key.